Many Qt test suites each carry their own copy of the same "create a QApplication if there isn't one yet" boilerplate, using static argc/argv and a per-suite program name. These copies have already drifted apart. I want one shared way for any test to ensure a widget application exists, so that every suite behaves the same and the setup is kept in a single place.

In this file, SetUpTestSuite declares a static argc, a static char array named "macro_window_shipped" and a static argv. It then calls new QApplication when QApplication::instance() is null. The other suites repeat this pattern with small differences. Some declare the statics inside the if. Some test QCoreApplication::instance() instead of QApplication::instance(). The skin test support header already has an inline EnsureApplication that copies the name into a static std::string. Those differences invite bugs. If a suite checks QCoreApplication and something creates a core application first, widget tests end up with no QApplication at all.

I'll move one helper into tests/support/qt_application.h under test_support. This file then calls test_support::EnsureApplication("macro_window_shipped"). The skin support header re-exports it with a using-declaration, so its existing callers keep compiling. The argv storage has to stay alive for as long as the application does, which is why the helper keeps static storage. Every changed suite should still start up and pass with a single application per process.